The keys that KeyList copies in sit in chunks the allocator places wherever it likes: normal chunks on its heap and oversized ones in separate mappings, far apart. The sort of the keys' views names each key by its offset, so it needs every chunk to lie close together.

Today push starts a new chunk with make_unique_for_overwrite<char[]> of max(CHUNK, key.size()) bytes and points free_ and left_ at it. Views into earlier chunks stay valid because chunks never move. The allocator is the problem: it probably serves CHUNK-sized requests from its heap and a big key from a mapping of its own. The chunks then end up far apart, and an offset from one base to a key can get too large for the sort's key naming.

One buffer that grows would move the bytes and break every view already in views_, so that is ruled out. Instead I give each chunk a mapping of its own, a GrowingPages that is grown once to max(CHUNK, key.size()) and never again. Mappings made one after another probably lie close together. I take left_ from chunks_.back().size() and not from the size I asked for, because the mapping may be rounded up to whole pages and that slack is usable. The type of chunks_ and its includes need updating, and the empty-key path stays as it is.

A test should push many keys, including some longer than CHUNK, sort through the views, and check both the byte order and the key contents.